The extra CA roots loaded from MW_CA_BUNDLE cannot be copied or shared: anything that wants to hold on to them, for instance across a call to reset_extra_roots, is tied to the single cached object. The parsed certificates should be shareable, read-only, and kept alive by whoever holds them.

Today ExtraRoots owns its parsed certificates through a unique_ptr to the incomplete Certs type. That forces the out-of-line constructor and destructor in both the OpenSSL-style and the Windows implementation, and it makes ExtraRoots neither copyable nor movable. Code that wants its own copy of the roots, or wants them to stay valid after reset_extra_roots replaces the cached result, has to borrow a reference to the cached object instead. The fix I want is shared ownership of an immutable Certs. So parse_certs returns a shared_ptr to const Certs and builds it with make_shared. Because shared_ptr captures its deleter where the object is created, the incomplete type in the header is no longer a problem. The declared constructor and destructor can go, and ExtraRoots becomes a plain copyable aggregate. The const also documents that the certificates are never changed once parsed, which matters if several holders read them at the same time.

The null paths stay as they are. In one implementation that is a BIO that fails to allocate; in the other, a bundle with no usable certificates. Callers of extra_roots, reset_extra_roots and trust_extra_roots still need a look to see whether they should now copy the value rather than keep a reference. A test should pin down that a copy of ExtraRoots taken before a reset still holds usable certificates afterwards, and that the copies share one Certs object.